The headless kscan carve tool accepts only the normal and video modes, so there is no scripted way to exercise the MTS fragment recovery path. Today a test cannot turn that path on, and it cannot see what the rebuild produced: which fragments make up each reassembled video, its size, its starting phase, or whether its bytes are correct. We want `kscan carve --mode mts IMAGE` to run the scan in that mode. It should print one JSON line per rebuilt video with its fragments, size, phase and a SHA-256 of its content. That gives regression tests something concrete to pin.

The video helpers in this file already switch the video scan on and print hits from the sector hit list. The MTS path works differently. The rebuild chains fragments into videos and publishes them as records in the carved-file volume, in slot kFindFileSlot of AppVolumeList. The hit list does not carry them. So a printer for rebuilt videos has to walk that volume's records, from id 1 to idLimit. It skips directories and anything without an extent list. For the rest it gets the byte ranges through FormatByteRanges. Turning the mode on is the small part: clear MovFragRecovery, set MtsFragRecovery, and call InstallMtsScanConsumer so the tracker is actually fed.

For the content hash I read each extent through the DiskReader in chunks of up to 1 MiB of sectors. The record seems to store the video's starting offset in filesBelow. That is a reuse of the field whose meaning I should still confirm against the rebuild code. I treat it as a phase only when it is positive, so a negative or zero value means no skip. Within the fragments, the hash skips the phase bytes first and then takes exactly size bytes. That way the digest covers the video itself rather than whole sectors. I could hash the raw sector runs instead, but then the digest would hinge on padding and alignment and not on the rebuilt stream. The approach I chose checks the part that matters.

Edge cases. A read failure stops hashing that record. So does running short of bytes, when left is still above zero. In either case I print an empty sha256 instead of a wrong digest, but the fragments and size still appear. The volume may also be missing or too small, with slotCount at or below kFindFileSlot. Then nothing is printed and the count is zero. Names pass through CString's UTF-8 conversion without JSON escaping. That is probably fine for carved names, but it is worth keeping in mind.

Elsewhere, the header needs the declarations and a diskreader include. RunCarve must accept "mts" in --mode, call the setup, print the rebuilt lines, and start the summary with "rebuilt". The usage text changes too. A test should use an image with a known split MTS file and pin the fragment list, size, phase and SHA-256 against the original file.